The fake TWS only fills orders that the test itself placed through it. Tests can't simulate an order entered at TWS itself filling after connect, such as an option sell-to-open. We need that to check that closing a symbol's position still sells only the stock.

Right now `fill_order` takes an order id and looks it up in `m_state->placed_orders` under the lock. It returns false if the order is missing. Otherwise it copies the order, marks it Filled with the whole quantity filled and none remaining, and sends the execution, commission report, open order and order status to every client. All of that reporting is bound to the lookup, so a test can't fill an order the fake never received.

I'll split it. The lookup stays in `fill_order`, which keeps its bool result and its false-for-unknown-id behaviour. The reporting moves into a public `fill` that takes the order by value, so `fill_order` can move its copy in, and callers can build any order they like. The lock is only held for the lookup, so `fill` doesn't need it.

A test should fill an option order that was never placed and wait for the FILLED update. It should then check that closing the symbol sends exactly one stock SELL frame, or gets refused with nothing sent.